The two hand-written readers that walk the JSON stream byte by byte, the strict array skipper and the flat-object reader, each keep their own copy of the same block-walking code: the pointers into the current block, fetching the next block when one runs out, skipping whitespace across block ends, and handing the position back to the stream. The input stream also has to befriend both. Fixes to block handling therefore have to be made twice and can drift apart. I want that walking to live in one place, with the input stream granting access only there, and both readers behaving exactly as they do now.

Today ArrayScanner sets up p_ and end_ from JsonInput's buffer_, position_ and size_ in its constructor, carries its own more(), skip_space() and skip_space_across(), and computes the closing bracket's offset inline as in_.offset_ plus the distance from block(). FlatReader repeats much of this: Read() recomputes p_ and end_ from the buffer, it has its own more(), next(), skip_space() marked XLSTOOL_HOT_INLINE, and skip_space_across(), and at the end it writes position_ back and calls fill() when the block is used up and size_ is nonzero. JsonInput names both classes as friends so they can reach buffer_, position_, size_, offset_ and fill().

I plan to pull the shared state and helpers into a small base class holding in_, p_ and end_, plus start() to take the stream's position, settle() to give it back (with the fill when position_ equals size_ and size_ is above zero), offset() for the text offset of p_, and the existing more() and skip_space family. Both readers then inherit it privately, so none of these helpers becomes part of their public interface.

I prefer inheritance to a cursor member because both readers touch p_ and end_ in their hot inner loops; a member would mean cursor_.p_ on every line and make the scanning code noisier for no gain. Free functions over a state struct would have the same cost. The friend grant matters here: friendship is not inherited, so once JsonInput befriends only the base, neither reader may touch buffer_ or offset_ directly. That is why the offset calculation in ArrayScanner's Run() and the setup and teardown in FlatReader::Read() must go through start(), settle() and offset(), and why block() can stay private to the base. JsonInput's friend list shrinks to that one class.

Some care is needed around when the position is taken. The base constructor calls start(), which matches ArrayScanner's old initializers. FlatReader::Read() must still call start() itself, since the reader can be reused across elements and the stream moves between calls; the extra call from the constructor is harmless because it only reads the current position. The empty stream case stays as it is: more() returns false when size_ is zero, and settle() skips fill() in that case. Before deleting FlatReader's copies I still need to compare them with the ones I keep, notably that the kept skip_space() retains the hot-inline marking and that a next() exists with the same contract for both readers.

Beyond these two classes and the friend declaration, I probably need nothing else, but I should check that no other code relied on either reader being a friend of JsonInput, and that the member names p_, end_ and in_ do not clash with anything left in FlatReader such as storage_ or reader_.

Tests should pin the behaviour that is easy to break in this kind of move: SkipArray returning the offset of the matching ']' when the array, a nested container, a string or a number straddles a block boundary; flat reads whose keys, values or whitespace cross blocks; and the stream's position after a flat read that ends exactly at a block's end, where the next block must already be loaded. An empty input for both readers is worth a case too.